When a vault's volume was left damaged because the daemon died mid-write, attaching it now quietly runs a repair, and the user never hears about it. The attach result should say when a repair happened. The user can then be told that recently written files may be missing or sitting in lost+found.

Today a MountedImage records the image path, whole disk, volume device, mount point, whether it is encrypted, and a volumeUUID that only an attach fills. Nothing in it says whether the attach had to run a full check and repair the volume. Our attach tool can report this: its plist answer probably carries a volume-repaired key. The fact is dropped before the caller sees it, so the caller cannot warn anyone that the last writes may be lost.

I'll add a plain bool, repaired, defaulting to false, next to volumeUUID, and note in the comment that only an attach sets it. The parser that builds entries from hdiutil info must leave it false, since that listing carries no such flag. The attach path in the service needs a look so that it reads the flag. The test's toString should print the field so mismatches are readable. One test should attach with volume-repaired true and expect repaired set. It should then check that a later attachedImages listing reports false.